The customer's yearly summary, built by CustomerYear from month-by-month rental totals, fails against a dialect 1 database, because the query casts to a type that dialect lacks. The summary should work on those databases too and still round each total the same way.

CustomerYear builds one SQL statement. It takes the whole part of CENA_CELK with FLOOR and casts it to BIGINT. It then rounds each total to the even neighbour, adding one when the fraction is above 0.5, or when it is exactly 0.5 and MOD of the whole part by 2 is 1. Last, it sums the results per month from EXTRACT(MONTH FROM PUJC_DO). A dialect 1 database has no BIGINT, so preparing the statement probably fails and the yearly summary never loads.

The smallest fix is to cast to INTEGER, which both dialects accept. A single rental's total fits an INTEGER, so no range is lost. The month SUM could still get large in theory, but one rental's whole part is what matters here. The rounding, including the parity test through MOD, reads the same with INTEGER. A test should check that the query prepares on a dialect 1 database and still rounds x.5 values to even, for example 2.5 becoming 2 and 3.5 becoming 4. Other queries may use BIGINT as well and still need a look.